Malformed pages that leave many tags open make the HTML parser, and everything downstream of it, slow. There are two cases. A page with thousands of open <b> elements that keeps reopening a closed one, paragraph after paragraph, takes seconds to parse. A contents (.hhc) file with 20,000 entries whose OBJECT is never closed builds a tree 20,000 levels deep, and reading it takes minutes, because the contents walk, layout and DOM look-ups each visit every element's descendants. Parsing and reading should take time that grows with the size of the file, not its square. The entries should still come out right, including OBJECTs keeping their PARAMs.

At present `isOpen` answers whether an element is on the stack of open elements by taking the position list for that element's tag from `tagPos_` and scanning it backwards until it finds the element. If a page leaves twenty thousand <b> open and keeps reopening a closed <b>, every token asks that question, and the scan runs through every open <b> before it gives up. That makes parsing quadratic. I want to replace the scan with a count, an `unordered_map` from element to the number of times it currently sits on `stack_`. The push adds one. The pop takes one off and erases the entry when it reaches zero, so a lookup is constant time. A count is better than a set because nothing in this code rules out the same element appearing on the stack twice, and a count stays right in that case.

The second problem is depth. `place` always puts the node into `current()`, or foster-parents it, so unclosed tags build a tree as deep as the number of tags. Any code that looks at all of each element's descendants then does quadratic work; the contents reader looking for a Local PARAM under each OBJECT is one such case. I don't want to change the stack itself, because scope checks and end tags rely on it. Instead I'll cap where nodes go. Once `stack_.size() >= kMaxTreeDepth` (512), a new non-void element is attached to `stack_[kMaxTreeDepth - 2].el`, so it becomes a sibling of the deepest element rather than its child. Text and void elements still go into the current element. That keeps the PARAMs inside their OBJECT and keeps text where a reader expects it. It still needs a check that foster parenting and the null-parent path behave sensibly with the redirected parent.

Edge cases: `isVoidTag` has to recognise everything that never takes children. The redirected parent has to exist, which the size check makes sure of. Elements placed beside each other are still pushed on the stack, so closing tags keep working as before.

The tests should pin down several things. With 100000 nested divs, the deepest node sits at depth 513. The text and the <br> stay in the last open div, and the right number of divs end up side by side. The many-<b> page parses quickly, and its reopened <b> still carries into the next paragraph. The 20,000-entry contents file gives 20,000 items, and the last one has its Local path.